The lexer's input reader now handles lines with a wide, multi-byte copy. Nothing pins down that it still treats every line length and byte position correctly. A zero byte must read as a blank wherever it falls, and a line must end exactly at its newline. This must hold for input from a file and from memory, including a last line without a newline, and the line count must stay right.

Input reaches lex_getc through the fill path. Given the wide copy, a newline or zero byte can land at any offset inside a stride or straddle its end. Those offsets are exactly where an off-by-one or a missed zero would hide. The existing tests cover a long line split into pieces and raw reads keeping zero bytes, but not the blanking of zeros at arbitrary positions in ordinary reads. I don't want to rely on knowing the stride, which is probably 8 or 16. So I sweep line lengths from 0 to 39, which is likely past a couple of strides. Every line longer than 2 gets a zero byte at its midpoint, and that byte should come back as a space.

The last line is "tail\0end" with no newline. This checks that a zero in the final, unterminated piece is also blanked and that reading stops cleanly at the end. I run the same text through lex_open_file (via a temp file) and lex_open_string, since the two sources may fill differently. The test compares the whole character stream and expects lx_lineno to be 41: 40 newline-terminated lines plus the tail. The test calls lex_init with no descriptor, because only the raw character layer matters here.